When the set command writes to a device, the record entry it leaves says nothing about what was asked for. The entry cannot be told apart from another set with different limits, and the source hash is no help because nothing is hashed. The history's new source filter finds nothing for these writes. Each set should record the settings it applied, described one fixed way whatever order the command line used, so that identical requests match and a quality engineer can see what changed.

Today CSetCommand::Run ends with device.WriteValues(options, session), so a set write carries no source at all. Other operations probably carry a file or image as their source. A set has no file; what it has is the options: the sensor name, the numeric limits low, high, fail, band, filter, dac-low and dac-high, and cold-junction. The record's source and its hash are what the history's new --source filter and the units' view rely on. I will hand WriteValues a third argument, a source string built from those options. WriteValues' signature and its uses elsewhere still need a look.

I want the text to be canonical, so that two runs asking for the same settings give the same text and hash. Echoing the raw arguments would depend on their order and spelling. A static Source(options) will start with "set", add the sensor if one is given, then go through the numbers in a fixed order. It skips any that are unset and formats the rest with CNumberText::Format, so 10 and 10.0 come out alike, as long as the formatter does that. Cold-junction comes last, written as on or off. Values containing a space are quoted, which matters for sensor names. The word list mirrors the options table kNumbers. I repeat the list locally rather than reach into that file's anonymous namespace.

Tests should pin down that argument order does not change the text, that unset values are left out, that a quoted sensor name keeps its space, and that the entry a set writes carries this source and its hash.